When thousands of cannonballs are in flight, each frame is slow to build. The scene handles every ball as a separate new drawing: one painter call, a tile-marking pass and a changed-box record each. After that, the scaler compares every changed box against the previous frame even though those boxes are known to be freshly painted. The per-ball cost adds up and frames drop. Big salvos should stay smooth. New drawings should reach the painter in a way that lets it work through many at once. Small boxes should be cheap to record. The scaler's result must stay pixel-identical.

Today `paintInPart` walks the drawings of the new picture. For each one without a match in the old picture, it calls `painter.paint` with that drawing's text and its own box as the only clip, then `markTiles` and `changed`. `markTiles` loops over tile rows and calls `std::fill` even when the box covers only one or two tiles. `changed` is an out-of-line function called once per drawing. With thousands of balls, each ball a tiny box that sits next to other new drawings in the list, this fixed per-drawing overhead is most of the work.

I want the painter to receive each run of consecutive unmatched drawings in one call, as a span of drawings plus the whole `next_.text`. Each drawing's `textAt` and `textLength` already locate its text in that buffer. The default implementation in the painter interface can loop and call `paint` with the same single-box clip as today, so existing painters behave the same. A painter that draws many small boxes can override it and batch or prefetch. I considered keeping the per-drawing call and only trimming around it, but one call per run is what lets a fill routine look ahead across boxes. After the run I still mark tiles and record changes for every drawing in it. The outer index then has to end on the run's last element so the loop's own increment moves past the run.

For `markTiles`, a ball's box fits in at most two tiles by two. When the tile span is at most one step in each direction, I set the two corner bytes in the first row, step down by `ty1 - ty0` rows, and set the two corners there. When the box lies in a single tile, the same byte is written more than once, which is harmless. Larger boxes keep the row loop, now advancing a row pointer rather than recomputing it. `changed` moves inline into the header. Its overflow path becomes a separate `changedEverything`, which keeps the hot path small. The 256-pixel small threshold becomes a named constant, because a new in-place add path in the header needs the same value. `append` should skip appending empty text.

`takeChanges` will now report its boxes as mostly new. This probably lets the scaler skip its pixel comparison for them. The scaler then has to treat its kept frame as stale and scale the next compared frame whole. That part lives in the scaler and its test.

Tests should pin down several things. Tile marks must match the old loop for boxes inside one tile, spanning two tiles in either direction, and spanning two by two. The default `paintWhole` must produce the same paints, texts and clips as the old per-drawing calls, including drawings with empty text. A run of unmatched drawings followed by a matched one must still get its clips from tiles.